The agent window gets several things wrong around a synchronization run. When a run is stopped, it clears every run-once option it carried, even ones it never carried out, such as a contacts resync while the contacts part is off. A stopped or cut-off run leaves no trace in the client log. The status rows say "Done" where the console says "Completed". Folders of types 12 to 15 never reach the run, even with a recent pdaclient. At first start the Status column truncates step texts. With details hidden, the window keeps its full stored height.

Today a stop in the middle of a run resets the run-once options it took in. The agent test still pins that down: after the stop it expects both "Delete DB GW" and "Resync All GW AB" read back as 0. That is wrong for anything the run never reached or never does at all. With the contacts part off, a resync request should wait for a run that actually does it. I want the rule to be that an option is cleared exactly when the run carried it out. So I'll rewrite that test to expect "Resync All GW AB" still at 1. The delete depends on how far the run got, so the stored value should match m_bDeleteDBGW in the agent's session, whatever it ended as. The console run test will state the same rule, using "Unlink GW Records AB" as its contacts option.

A stopped or cut-off run should also say so in the client log. Otherwise a person reading the log can't tell an ended run from an interrupted one. For a stop I'll expect "Synchronization stopped before the run ended" in the newest "Logs Client" log. For an undock I'll expect "Synchronization cut off: the handheld was disconnected". The undock test should also check that a run started by a person leaves the window visible and requests no quit.

The status rows compare against a hard-coded "Done". The agent and the console show the same rows, so they must read alike. Rather than swap in another literal, I'll have the agent compare against LoadAppString(340). A separate test loads the states 340, 352, 353, 354, 355, 362 and 4019 from the agent's strings. It then frees the language library and loads consolelangUS from a console folder through a symlink to the built .rcc. Each string must match its console counterpart. That catches any future drift of those states in either resource set.

Folder types 12 to 15, "Sent Items" and its kin, are kept only when the pdaclient build is 2500 or later. The agent probably filters them out because it does not know the build when it reads the stored folders. The console test checks m_nClientBuild. For the agent, I'll store BuildNumber "2600" under HKEY_LOCAL_MACHINE plus a selected folder F-SENT of type 13, construct CAgentDlg, and expect F-SENT in m_folderMap.

Two layout issues remain. First, at first start, with no placement stored, the window is too narrow for step texts. The test adds the run rows and applies a WM_SYNC_STEP_TEXT of "Closing pdaclient on the handheld". It expects the row to carry the whole text, and the column width to be at least the font's horizontal advance for that text plus 8. Second, with details off, the restored window should keep its stored position and width. Its height should shrink to the header alone: the height should equal minimumSizeHint's height, be under 200, and be held there by maximumHeight, so it cannot be dragged taller. Toggling details on must grow it past 200 again.

The saved "AppSize" still has to read "0120 0060 0520 0360" after the details are shown and the geometry is set. So the shrink must not leak into the stored placement, and I need to confirm that path. I'll also save pictures of the details-off window and of the first-start step text, so the layout can be looked at directly.